The CLAP editor has a fixed size, but when a host asks for its resize hints, the plug-in declines to answer. Some hosts, such as Qtractor, then log the plug-in as faulty. The plug-in should answer plainly that its editor cannot be resized, and a test should check this.

Right now the gui extension's get_resize_hints callback returns false without touching the struct. can_resize also returns false, and set_size refuses a size other than the editor's own. So the editor is fixed, but the hints query goes unanswered, and hosts like Qtractor log that as a plug-in failure. The fix is to return true and fill the hints: no horizontal or vertical resizing, aspect preserved, and the ratio taken from the graphics' Width and Height. If hints is null, or there is no graphics object yet, it should still return false.

In the editor test I'm adding checks next to the existing set_size check. can_resize should stay false. get_resize_hints should succeed even after the test seeds the struct with both resize flags set to true. After the call, neither can_resize_horizontally nor can_resize_vertically should be set, which proves the callback really overwrote the struct.